The culvert command prints discharge, headwaters, HWi/D, X, ke, n and the values inside error messages through a local formatting helper. Other parts of the project, such as the surveyed-section command and the workbench, each format numbers their own way. As a result the same quantity can be written differently depending on where it appears, and any change to number style has to be made in several places. The culvert command's text output and its error values should follow the same shared number-formatting rules as the rest of the project, so that reports stay consistent.

Right now the culvert command converts every number it writes with shortNumber. That covers the values passed to errorText in flowErrorText, the tailwater in the CulvertValueNotFinite message, and every line of the text report: Q, the governing headwater, HWi, HWi/D, X, HWo, ke and n. The surveyed-section command uses the same shortNumber for datum, alpha and the roughness parts. The workbench uses analysis::structureNumberText. The root problem is that formatting is a per-caller choice and not a shared rule, so the outputs can drift apart.

The project is gaining a shared header, analysis/core/number_text.h. It offers sixDigitsOrBlank for the CLI and fiveDigits for the workbench. In this file I include that header and route every place that uses shortNumber through sixDigitsOrBlank. I could keep shortNumber and make it forward to the new function, and that would be a smaller edit. But it would leave a second name for the same rule, and the goal is for each caller to state which rule it wants. Replacing the call sites directly also makes the choice of precision visible where the number is printed. I leave the labels, units and overall line layout as they are and change only how each value is turned into text.

The name sixDigitsOrBlank suggests it returns an empty string for values that are not finite, and that matters here. X, HWi and HWi/D come from f.coefficient(...).value_or(NAN). If a coefficient is missing, the report would probably show an empty gap after "X = " and similar labels, where there used to be whatever shortNumber produced for NaN. The harder case is the tailwater check. It fires only when *tailwater is not finite, so the value it formats is by definition infinite or NaN. If the new function blanks such values, the message would lose the offending value. I need to check what sixDigitsOrBlank does for inf and NaN before relying on it there. If it blanks them, that call site should write the raw text instead, so the user can still see what was wrong. HWo already goes through an isfinite guard, so it is not affected.

Some other pieces have to move with this. The surveyed command gets the same substitution. The workbench switches num() to fiveDigits and pulls coefficient units from structure_words.h. Once no call sites remain, I should check whether shortNumber can be deleted. I also need to confirm that flow_report still compiles without it, because its own formatting may still depend on it.

Tests should pin down the exact culvert text report for a typical case. Where sixDigitsOrBlank rounds differently from the old helper, the expected output will change on purpose, and that should be recorded. Another test should cover an error carrying errorValues, so the formatted values appear in the message. A third should cover a non-finite tailwater, so the CulvertValueNotFinite message still contains something meaningful. A last case with a missing X or HWi/D coefficient would fix how that gap is printed.